Error propagation from calls that return a Status is spelled out by hand throughout the codebase as an if-with-initializer that returns the failed status. It is repetitive and noisy, and it sometimes wraps lines. Every such spot should use one concise, uniform early-return form with unchanged behavior.

In copyDir, after lstat and the non-directory branch, the code calls base::makeDirs and returns its Status if it fails. It then recurses over sortedNames with the same if-auto-s-not-s-return-s pattern inside the loop body. The project already has a VELTO_TRY macro that does this early return, and I am applying it across several files. So here I swap both hand-written checks for VELTO_TRY, which lets the recursive loop fit on one line. The sortedNames check stays as it is, because it turns a Result into a Status with base::fail(names.error()). I would want to confirm VELTO_TRY handles that conversion before using it there.

Behavior should stay the same. The first failing makeDirs or child copy still returns immediately, and success still falls through to return {}. The existing copyDir tests should cover it: nested directories copy recursively with their modes, and a failure partway through is reported, not swallowed.